The mask-rounding code still needs the C string library only to zero-fill and copy a handful of digit characters. We want this file, and the mask formatter beside it, to build without including `<cstring>`, while the rounded digits stay exactly the same.

Today `CopyDigits` fills `out` with `to - from` zeros using `std::memset`. When the stored range `[first, last)` is non-empty, it then uses `std::memcpy` to overlay the stored characters of `d.leading`. Here `first` is `from` clamped to 0, and `last` is `to` clamped to `kLeading` (19). This is the only reason the file includes `<cstring>`. The formatter file also drops that include, so the aim is probably to shed that dependency in both places, not just here. I want to avoid a local memset or memcpy look-alike. Three short loops over a single position `p` write the leading zeros, then the stored characters, then the trailing zeros. They produce the same bytes with no dependency.

The bounds need care. The range can lie entirely below 0, so the first loop also stops at `to`. It can lie entirely at or past 19, where `p` is already at or past `last` and the stored-character loop is skipped. It can straddle either end, where more than one loop writes, or be empty, and then nothing is written. A test should compare the output against the expected characters for each of these ranges.